While a recording plays, the frames kept for stepping back can take up to the full kept-frame byte bound, so memory climbs with large frames. Playback should keep far less, and users should be able to set that amount in MiB in Default_Folder.ini under DECODE/KEPT_MB.

Today the settings header has one decode reader, ReadHardwareDecode, which checks that DECODE/HW is exactly "on". There is nothing to read a memory bound. The kept-frame store has only one byte bound, 400 MiB by default. While playing, CPlayer::Keep narrows only the frame count, so the bytes kept are still held to that 400 MiB. I want a separate byte cap for playing, with a smaller default. I also want the ini to be able to override it, so I need a reader for DECODE/KEPT_MB that returns bytes.

The reader returns an optional size_t. When it returns nothing, the engine context gets 0, which means the player uses its own default. It accepts only a whole number from 1 to 4096 and shifts it left by 20 to get bytes. An empty value, trailing text like "64MB", zero, a negative number, 4097 and out-of-range digits all give nothing. The test should cover each of those cases, plus 48 and the upper edge, 4096. The header also needs cstddef and optional.